The quote throughput benchmark builds its own full ten-level pushed quote, frames it into a block of 256 length-prefixed copies, and measures rates in a private window. Other quote benchmarks need the same frames and the same window, and copying them would let them drift apart. A block should also be able to hold several different payloads in order, repeated, not just one. The shared measurement should report the process's CPU time per counted item as well as the rate. This benchmark should keep producing the same bytes for its own block.

Right now this benchmark file holds everything it needs. QuotePayload fills a quot::Quot with every field set and ten bid and ask levels, encodes it as a pushed-quote package through CAPIPackage and WriteRecordElement, and aborts if encoding fails. FrameBlock writes FramesPerBlock copies of that payload, each behind a big-endian 4-byte length. A Rate struct and a templated Measure wait up to 5 seconds for a counter to move, let it run 200 ms, then divide the change in count by the elapsed time of the window. All of this sits in the file's anonymous scope, so no other benchmark can reuse it.

Other quote benchmarks need the same inputs: a realistic full quote, its payload, framed blocks for a streaming front, and one common way of measuring. So I am moving these pieces into a shared bench unit that this file includes, not copying them. I am also splitting building the quote from encoding it. A FullQuote function returns the populated struct, and QuotePayload takes any quote. That way a caller can change fields or instruments before encoding without rebuilding the whole struct.

FrameBlock becomes more general. It takes a list of payloads and a number of copies, and writes the payloads in order, the whole list repeated that many times. This file then passes a one-element list and FramesPerBlock, which gives exactly the bytes it produced before. The payload is byte-for-byte the same too, because FullQuote sets the same fields and QuotePayload runs the same encoding. The bench's results should therefore stay comparable to earlier runs. One edge case: an empty list or zero copies gives an empty block. That is fine as a building block, but the streaming front probably should not be handed one, so callers must avoid it.

Measure changes in two ways that this file's call sites will notice. Its counter becomes a std::function returning uint64_t in place of a template parameter. Lambdas convert to it, but the call in ThroughLibrary and any others still need a look to confirm they compile unchanged. Rate also gains CpuMicroseconds, taken from getrusage user plus system time over the window and divided per counted item. This is whole-process CPU, so it includes the streaming front's thread running in the same process, and its output should say that. The shared window also waits up to 10 s for the count to move and settles for half a second before counting. Both are longer than the current 5 s and 200 ms, so slow starts on loaded machines still give a valid rate and warmup matters less. Timings from this bench may shift slightly because of that.

The move also changes this file's includes. ByteOrder.h and RecordTable.h were only needed for framing and encoding, so they go with the code, and this file includes the new header instead. APIPackage.h stays, because the dispatch and count loops probably still use package types. The header pulls in QuotRecords.h for quot::Quot. Both QuotePayload call sites in this file, in CountLoop and in main, switch to QuotePayload(FullQuote()). The --serve path keeps streaming the same block.

A test should check that FrameBlock with one payload and 256 copies gives exactly 256 times the 4-byte big-endian length plus the payload. With two distinct payloads and several copies it should keep them in order, repeated. QuotePayload(FullQuote()) should decode back to the same field values. Measure should return Valid false when the counter never moves, and when it does move it should give a positive rate and a positive CPU figure.